The Convert dialog's browse tests repeat the same steps for driving the "Save As" file dialog. Each time a test types a file name there, it fills both possible name controls by their raw IDs, because the old layout uses an edit and the explorer layout uses a combo box. Pressing OK or Cancel is also spelled out inline every time. These copies are already drifting apart: the explanatory comment sits in only one of them. I want the name-typing and button-pressing steps written once and reused, so that the tests read as a sequence of user actions and any fix to the dialog handling lands everywhere at once.

Right now BrowseAddsTheDefaultExtension and BrowseAsksBeforeTakingAFileThatExists both build their step lists with inline OnWindow("Save As", ...) lambdas. One lambda calls SetDlgItemTextA on control 0x480 and on control 0x47C with the chosen name. Another posts WM_COMMAND with IDOK, or in the second test also IDCANCEL, to the file dialog. The comment explaining why two controls are set appears only in the first test. The second test has the same code without any explanation, so anyone reading it has to work out the magic IDs alone.

I'll add two small Step factories next to OnWindow. TypeInSaveAs takes the name and fills both name boxes. PostToSaveAs takes a command ID and posts it to the dialog. I could have written one helper that types the name and presses OK in a single step, but that breaks the timing. Each entry in the step list runs on its own timer tick, and the tests currently spend two ticks there. BrowseAsksBeforeTakingAFileThatExists also needs a bare Cancel later on, with no typing before it. Keeping the two helpers separate and returning plain Steps keeps the tick sequence exactly as it is now, so no waits shift. PostToSaveAs takes the ID as a parameter so that IDOK and IDCANCEL share it.

Two details matter. First, TypeInSaveAs must capture the name by value, so the lambda doesn't outlive a reference to the caller's string. OnWindow keeps the callback around until the window appears, so copying is the right choice. Second, the button must still be posted and not sent. In the existing-file test, the file dialog answers OK by opening its own overwrite message box. A synchronous SendMessage would block the step runner inside that nested loop. I'll put a comment about why it is posted on the helper so the reason stays attached to the code. The dialog IDs 0x480 and 0x47C stay the same, and I'll keep the comment about the edit versus combo box with them.

Nothing outside this file should need to change. The Dialog/Step machinery and OnWindow itself stay as they are. For testing, the two existing tests are the check: they should still pass with the same step counts. The first should still see the default extension appended in IDC_FILENAME. The second should still see the dialog stay up after "No" and then close on Cancel, leaving the file name field as the test expects.